When the viewer cannot start, for example because OpenGL setup fails, it shows an error box and ends, but the process still exits with status 0. Callers and scripts then read that as success. A failed start should end with a nonzero exit status, and tests should be able to check which status was asked for.

Today End marks the run time as ended, calls the end hook if one is installed and then throws EndRequested so tests regain control, and otherwise flushes the paint driver and the standard streams and calls std::_Exit(0). Because every caller goes through this one path, FatalError and the catch in opengl_ayarlar1 report success even though the program is ending on a failure. I'll give End an exit_status parameter that defaults to 0, so existing calls keep their meaning. The failure paths will pass 1, and the value goes to _Exit.

Under a test End throws after the hook runs, before _Exit is reached, so the status would be lost there. To avoid that, I'll store it in RunTime as end_status before the hook runs and expose it through end_status(). reset_after_end has to clear it back to 0 along with ended. The GL set-up failure test should then expect end_status() to be 1 after Load ends the program.